The sound tests in the message window suite fail when the temporary folder is mounted without execute permission. There, the fake player script written into the temp dir cannot be run directly, so the "ok" player case and the failing-player case break for reasons that have nothing to do with the code under test. These tests should pass on such systems too.

Right now soundFallsBackToOneBeep and failingPlayerBeepsOnce write a small shell script into a temporary directory with writeFile, passing true for what is probably the executable flag. They then hand the script path to SoundSettings as the player command. If the temp mount forbids execution, running the script fails. The "ok" variant then probably takes the fallback path and beeps, and the counts drift. In failingPlayerBeepsOnce the script never reaches the touch of `done`.

I'll have SoundSettings launch the script through the shell, using "sh" followed by the quoted script path. The quotes keep the path whole if the temp dir has spaces. This assumes the player command is split into program and arguments, which still needs a check in SoundSettings. The absent-player case stays a bare missing path, so the fallback to one beep is still exercised. I'll also add a short comment explaining why the script goes through sh.